The catch-all `app` layer lumps command routing together with session state, services and event delivery, which makes it hard to see who owns what. Split it so the router and its reply callback belong to a commands area, and the event sink, command results, connection and state live in a session area. Callers, including the bridge, upload code and tests, should follow.

Right now the bridge header includes "app/router.h" and "app/services.h". `Bridge` takes an `app::Router&` in its constructor and keeps it as `m_router`. `BridgeEvents` derives from `app::EventSink`. I'm splitting the grouping by role. `Router` and `ReplyFn` go under `commands`, so the include becomes "commands/router.h". `EventSink`, `CommandResult` and `Connection` go under `session`, so services.h and state.h move to "session/...". Behaviour stays the same: every signature keeps its shape and only the namespaces change. Because `ServiceRegistry` and `ApplicationContext` are referenced without a namespace qualifier, they stay where they are.

The rename has to reach every user, or the build breaks. That covers the Bridge constructor definition and the reply_fn lambda in route_message, `ServiceRegistry::call`, `route_page_call` and `reply_envelope`, the drop-report attachment, the upload progress and batch helpers, and the RecordedEvents test sink. Anything else that still names `app::` probably needs a look too. No new test is needed beyond the existing ones compiling and passing. The test helper that resolves a `session::CommandResult` through a promise already exercises the renamed reply type.